When the recipe window is notified that its recipe changed, a failure to read that recipe from the book escapes the handler. That read failure should be treated like a recipe gone from the book: the window keeps what it shows, and leaving it stores the edits or explains why not.

Right now `TFormResepti::recipeChanged` asks `book->recipe(id)` for the current recipe. An empty optional, meaning the recipe is gone, makes it return early and keep the window's contents. Any `ProgramError` that `recipe()` throws, probably from a storage read that fails at that moment, is not caught. Because this runs as a change notification, that exception unwinds through whatever delivers the signal, and nothing there can do anything useful with it.

I want a read failure handled exactly like a missing recipe. So I'll declare the optional empty, assign it inside a try, swallow `ProgramError`, and let the existing `if (!recipe) return;` cover both cases. I'll also widen the comment to say so. I'm not reporting the error here because the save-on-leave path already stores the edits or says why not, which is where the user learns of it.

A test should make `recipe()` throw during a change notification and check two things: the handler returns without an exception, and the name, the edits and `m_recipeId` stay unchanged.